In the skill sheet's print routine, the locals holding the printed sheet's size are named w and h, which reveal nothing at a glance. Give them names that say what they hold, matching the descriptive naming being brought in across the forms, with printing behaviour left exactly as it is.

frmSkill::cmdPrint_Action works out one scale factor as the smaller of the page-to-sheet width and height ratios. It multiplies the sheet's width and height by that factor into w and h. It then calls page->DrawPicture with the sheet offset by half the leftover space on each axis, so the picture prints centred. The arithmetic is right. The only trouble is that w and h are terse. The same pass replaces other terse locals elsewhere, such as g becoming surface and s becoming settings, so this file should follow suit.

I am renaming them printedWidth and printedHeight. That says they are the sheet's size on paper, not the page's. The longer names push the DrawPicture call past the line width, so it wraps onto a continuation line. scale stays as it is, since it already reads clearly. Nothing else in the function changes, so no new test is needed. Any existing print output check should simply still show the sheet centred at the same size.